qz5m-render can do almost nothing today: it prints help or dumps the engine's synthesized samples into a directory. It cannot render a song to a WAV file. We want it to render a song, or the built-in one when none is given, to a WAV file or to standard output. It should support a length limit, a thread count, a quiet mode, a version query, song info and an XM dump, with the usual short and long option forms. A companion qz5m-play tool should behave the same way, with the same exit codes.

Right now the options header holds only help and dumpSamplesDirectory. It defines its own exit codes, exitSuccess, exitFailure and exitUsage (0, 1 and 2). The parser accepts "--name VALUE" and "--name=VALUE" only. main prints the help or dumps samples, and nothing else. For real renders RenderOptions has to carry an optional song path, with none meaning the built-in song. It also needs an output path, with "-" meaning standard output, an optional length in seconds, a thread count where 0 means one per core, and the flags version, info and quiet, plus a dump-XM path. A second tool, qz5m-play, is coming. So the exit codes move to a shared tool_text.h and this header only re-exports them with using-declarations. That way existing callers of render::exitUsage keep compiling.

I put the decisions about what to do into the struct rather than into main. renders() is true when an output is named, or when none of info, dump-samples and dump-xm is asked for. needsSong() is true for a render, for info, or for an XM dump; a samples dump alone needs no song. The run code and the tests can then ask the same question.

For limits, a WAV at 44,100 Hz stereo 16-bit holds a little over six hours, so maxSeconds is 6 × 3600, and threads cap at 64. The parser should reject values that are empty, non-numeric or not finite, and treat "--" as the end of options. --help beats --version, and both beat everything else. The tests should pin down the short and attached forms (-oVALUE), "=" forms, empty values, the out-of-range bounds, and what renders() and needsSong() return for each combination.